The frame previews in the delete-frames dialog smear the picture when they are drawn at half size. Neighbouring cells get averaged, so a column of full red next to a column of black shows as a dull in-between colour that no cell actually has. Each preview pixel should show exactly one cell's own colour, so the previews match what the LEDs really show.

The dialog has two previews, FirstImage and LImage, both QLabels, that show the frame chosen on each bar. At half size the frame image is probably scaled down with smooth filtering, either when the pixmap is made or by the label scaling its contents. Filtering averages each pair of cells, and the averaged colour appears nowhere in the movie. I want nearest-neighbour scaling, so each preview pixel takes one cell's value. I don't want a hand-built half-size image that skips cells, because the demo player has the same problem and should show crisp blocks too. One scaling rule, without smoothing, works at every ratio. I still need to check whether the label itself rescales, since fixing only the pixmap would not be enough then.

The test writes alternating columns of 255 and 0 into frame 5 of the ten-frame fixture. It then grabs what each label actually paints, rather than the buffer behind it. It checks that the grab is 32 by 16 and that every pixel is exactly qRgb(255, 100, 200), which I take to be the fixture's colour for a fully lit cell. Any blending would bring in a darker value. The dialog is then cancelled so the movie is left alone.